When the instrument link dies partway through a bulk download (the instrument is powered off, the USB converter is unplugged, or the serial device goes away), the download does not stop. It keeps waiting out its echo, length and checksum timeouts and retrying blocks against a port that is already gone, and the operator gets no clear reason. The wanted behaviour is for the download to end right away with the usual port error once the link is lost. The operator should then be told once, in plain words, that the instrument link was lost and why.

In xbtCload, the base link class loops in three places: the sequence echo, the start echo, and the per-block read of a length word, data and a two-byte sum. Each read is timed, and a failed read simply counts as a bad attempt or a bad block. Nothing in these loops checks whether the port is still open. A vanished device therefore looks exactly like a noisy line, and the loop burns through all its attempts or bad-block limit before giving up. The derived USB and COM links are gaining a way to notice their device has gone, close themselves and report it. IsOpen on the COM side now polls for that, and the USB side drops the device on an I/O or not-found status. The download loop just has to ask.

So after each timed read in xbtCload I call IsOpen() and, if it is below 1, Fail("xbtCload"), which throws the same "Port err." exception used elsewhere. I put the check after the read and before the attempt-limit test, so a closed link never falls through to a quiet `return false`. I prefer throwing over returning false because a false return reads as an ordinary failed download, and the caller would not learn that the link itself went away.

The base class also needs the shared marker, NoteLinkLost. It sets LinkLost and fills LinkError, falling back to a generic sentence when the driver gives no text, and then calls OnLinkLost. It must fire only once, because the derived links can detect the loss from several paths during one operation. The main window defers its notice, since the callback runs deep inside a link operation. Tests should pin down three things: a link that closes during the length or sum read throws at once instead of retrying, NoteLinkLost invokes the callback only once per loss, and an empty text yields the default message.